On the board you can carry only one group at a time. Players want to choose several groups, for example by dragging a band over empty board or Ctrl-clicking, and carry them together. While carrying near a viewport edge, the board should scroll and every carried group should follow, not just the one grabbed.

Right now scrollWhileCarrying asks liftedPiece() whether something is carried. That function returns kNoPiece when nothing is held, when the drag comes from the tray, or when the held cell is not valid, and otherwise returns the id of the grabbed cell. It then moves only that group with MoveHeldGroup. Once chosen groups are carried together, a single piece id no longer describes what is lifted. The cache's lifted state therefore becomes a GroupMatrix taken from CarriedCells, and liftedPiece goes away. I'll test the condition directly as m_doc.GetHolding() && !m_doc.GetTrayDrag(), which is the same check putDownHeldGroup now uses. I won't rebuild a cell-based helper for it.

The edge-scroll step has to move all carried groups, so it calls MoveCarriedGroups. That returns the damage for several groups, which showDamage accepts through its new GroupsDamage overload. I still pass std::nullopt for liftedBefore, because only the lifted groups move and the cache stays valid. A test should hold two chosen groups near an edge, let the timer scroll, and check that both are repainted at their new places. It should also check that the result matches a fresh view's shot.